When a cover is removed and the walk finds its covered rows, those rows are passed to another thread that moves the table while the walk is still running. The hand-off is hard to follow and hard to test. The walk should find all covered rows first and the table should then be compacted in one pass, with the same table as the result.

Today `subcount` holds a `subgone`. The walk writes row numbers into `row` and bumps `told`. Every `batch` rows it calls `show`, which stores the count in an atomic `ready`, sets an `ended` bit at the end, and calls `notify_one`. Meanwhile `move_rows` loops on `ready`, waits on it, and moves the stretches between covered rows as they arrive. The harness even sets `gone.batch = 1` so rows move while the walk goes on. All of this needs a no-op copy constructor so `subcount` stays copyable, plus a release/acquire pairing, and the overlap probably buys little. I'd rather make it sequential. `gone_rows` becomes a plain `std::vector<int>`. The walk keeps its own `told` and writes through `out`. `move_rows` then takes the finished array and its length and walks it once. It no longer returns the count, since the caller already has it.

The vector must still be sized for every row the cover covers before the walk starts, because `tell` indexes it directly. The header comment on `whole_table` should say the walk path applies only where the table is not compacted beside the walk. The harness sets `beside_rows` to INT64_MAX for `by_walk` and drops the batch setting. The callers of `move_rows` still need a look. A test should check that compacting from the walk's rows leaves exactly the table that `compact()` gives row by row. The debug asserts should still hold: rows strictly increase, stay within `rows`, and share at least t numbers with the cover.